When a picture export produces sheets or WebP files, every button picture is first written to disk as a single PNG, then read back, packed, and the single files removed. That is wasted work. Pictures should go straight into sheets or WebP files as they are drawn. The export-picture-forms benchmark has to measure that path.

In this benchmark, each iteration empties the Koda folder and calls RenderButtonPictures, which writes every picture into it. It then calls PackRenderedPictures with the returned sizes, the densities, the layout and the encoding. The packing step reloads those files and deletes them. Now that packing moves into a packer that takes pictures while they are drawn, that two-step call goes away. The benchmark has to build the packer the same way the button page does, or it will time a path that no longer exists.

I keep an optional PicturePacker and a copy of the options. When NeedsPacking(layout, encoding) is true, I construct the packer on the folder, entries, densities, layout and encoding, point the copy's sink at it, and render once. When only plain PNG files are wanted, nothing is packed and rendering writes files as before. The packer is built fresh each iteration, after the folder is emptied, so every run starts clean. The sizes the renderer returns are no longer needed here. The file-size total at the end still measures what was exported.